Layer planning in the ODB output keeps its own hand-built table that maps each surface to its position in the layer. That duplicates position lookup the project already has for record lists. I want the planner to use the shared lookup so there is one way to find a record's position. The output must not change, including for contours whose surface sits on a different layer.

Right now PlanLayer fills an unordered_map from each Surface pointer to its running index before planning. Inside the surfaceContours.Build callback it looks up the surface of every contour that has one in that map. It visits the contour under the found index, or skips it when the surface is not found, which is the case of a surface on another layer that gets written nowhere. This is a private copy of position lookup over layer.surfaces. I'd rather build a RecordList<Surface>::PositionFinder over layer.surfaces inside the Build lambda and pass PositionOrNone(surfacePositions.Of(contour.surface)) to visit. That drops the map, the reserve and the unordered_map include. It also avoids a per-contour linear scan, which is the other obvious shortcut.

The risky part is the not-found case. The old code simply didn't call visit. Now visit is always called, with whatever "none" value PositionOrNone yields. I still need to check that Build treats that value as "no group" rather than indexing with it. The lone-contour counting stays as it is. A test should check three things: contours land under their own surface's index in order, a contour whose surface belongs to another layer appears in no group, and the filled lone-contour count is unchanged.